The shipped resource script Jux.rc still writes its dialog texts and popup menu rows in Chinese (GBK). Because of this, the English UI shows Chinese, and the [UI_STR] translation scheme cannot cover these texts, since it maps English texts to their Chinese translations. The script's texts, including the about box and the menu rows, should be written in English so that a Chinese UI shows their translations. The shipped-script tests need to expect English instead of GBK.

The shipped-script tests currently pin the opposite of what we want. JuxTextIsGbk scans the controls of dialog "100" and passes if any control text contains a particular GBK byte sequence. JuxMenuAndBitmaps requires HasGbkChar to be true for every menu item's text, alongside the checks for no '&' and for a known command id. Once the script is rewritten in English, both tests would fail. So I am flipping them. I am also renaming the first one to JuxTextIsEnglish, with a comment saying the Chinese UI shows the [UI_STR] translations.

A plain "found somewhere" check is weaker than it could be. I want the about box to name the input method, "Chinese Input Method", exactly once, so I count matches and expect 1. A duplicated line would otherwise slip through, and the dialog test elsewhere also checks that each about line says something of its own. In the same loop I assert that no control text of dialog 100 has a GBK character, and I print the offending text so a failure is easy to read. For menus, HasGbkChar becomes EXPECT_FALSE, and the '&' rule stays. The script itself, and every new English string's entry in morvelui.ini, must change with this; the translations test is the place to pin that each menu row and tip has a translation.